The three I/O test dialogs (Zorvdrive, QN4100I, (X)MU) each repeat the same plumbing: the dialog flags, a showEvent that runs FormShow once and resets the "closed" state on a non-spontaneous show, a reject() override that sends Esc through the form's own leave path, and a closing_ guard. This copy-and-paste has already drifted between the forms. The shared behaviour should live in one place, with each form keeping only its own leave logic and what it resets when shown anew.

Today TZorvIOForm derives from QDialog and IoTestWindow and does several things itself. It sets the CustomizeWindowHint and WindowTitleHint flags. Its showEvent resets closed_ and closeRequested_ when the show is not spontaneous and loops_ is 0, and it runs FormShow through kvel::Guarded once, keyed on shown_. CloseForHost forwards to Leave. reject() passes to QDialog::reject while closing_ is set and otherwise calls Leave. The QN4100I form has nearly the same code, but there Leave is wrapped in Guarded inside reject. The (X)MU form has the exit sequence inline in its reject and never wraps FormShow in Guarded. I plan to move this into a common IoTestDialog base. Each form then overrides FormShow, Leave and a ShownAnew hook, and drops shown_, closing_, showEvent and reject. A mixin or a free helper would not fit, because showEvent and reject are virtuals of QDialog and must be overridden on the class that derives from it.

Zorv keeps its loops_ == 0 condition inside ShownAnew. A polling loop still on the stack must keep the close it will carry out when it ends. The base now owns the once-only FormShow, the Guarded wrapping, the closing_ guard and the non-spontaneous check. I still need to check that it guards FormShow and Leave for all three forms. Zorv and QN4100I lose their CloseForHost because the base probably routes it to Leave. XMU keeps its own, which closes directly. Tests should pin down these cases: Esc while a loop runs closes only after the cycle ends, a second show does not rerun FormShow, and a reshow during a loop does not clear closeRequested_.